The exact row sweeps are slow in the tabled case, where every window's running sum is one 128-bit word. Keeping one such word per row in a small array makes each rise and fall go through memory in two halves and come back whole, which stalls every update. Rounding each window's sum to a double also costs more than it should, since Ombrel rounds every window. The sweeps should run faster and give exactly the same results, including for very large, mixed-sign values.

Today, exact_row_sweeps keeps one wide_sum word per row g in an array of R entries. In the tabled case it adds or subtracts terms.rise_word(k, c) into word[g]. value then passes &word[g] to terms.value, which calls scale_.mean(sum, 1). Because the 128-bit words live in an array, each update writes the two halves to memory and reads the word back whole. That store-forwarding stall sits on the critical path of every rise and fall.

I plan to split each word into two uint64_t arrays, low and high, and do the carry and borrow by hand. On a rise, I add the low half, then add the high half plus a carry of (low < x_low). On a fall, I compute the borrow from the old low before subtracting it, then subtract x_low from low. Wraparound stays modulo 2^128, the same as before, so signed sums still come out right. value builds a local wide_sum from the two halves only when it needs to round. The non-tabled path with its per-digit sums stays as it is. Switching the array to a scalar is not possible because R words are live at once.

In another file I am adding an inline rounding path for the single-digit case. It converts the sum as a signed 128-bit value, multiplies by the power, and falls back to division when the result is not normal. The negative case and the values near the limit of double both need a test, which is why an Ombrel case with ±1e300-scale values goes in.